The decoder's hot loop is slower than it needs to be on the commonest input: single-byte tokens that are a character or a plain control with a short text. Each one costs a lookup of the slot's reference and then a copy from wherever its text sits in the shared buffer. Decoding should be faster for these common tokens. Output and the missing-key tally must stay exactly as they are.

Today `TokenRenderings::add` packs each slot's offset, a fallback bit, a lead bit and the length into one `refs_` word. `whole_token` tests the lead bit, and the decoder then calls `copy`, which reads the reference again and copies from `bytes_`. That is a dependent load for every character. I want each of the 0x100 single-byte codes to have its text stored inline in a 16-byte record, 15 text bytes plus a length byte. The fast path is then one fixed-size move and a length check. The length byte can also carry marks: `kLead` for codes where `leads_more` holds, and `kLong` for texts longer than `kShortText`. That makes the lead bit in `refs_` redundant, so I drop it, shift the offset down to 9, and simplify `add`'s signature along with its one caller in `build`. I page-align the table so it does not push the references onto an extra page.

The new `copy_short` writes the whole 16 bytes before checking the length. Callers must therefore leave `kCopy` bytes of room at `out`, and on failure `out` does not move. `CountedRenderings` needs a matching `copy_short` that counts the missing key only on success, so no token is counted twice. Tests should cover a text of exactly 15 bytes against one of 16, lead codes still falling through to the slow path, the fallback flag and offsets surviving the shift, and the decoded output and tallies staying unchanged.